The race HUD's mini map has no way to keep its contents inside the round window of its frame. The course picture and the car markers can spill past the circle onto the rest of the screen. The 2D drawing layer needs a circular clip that the game can turn on and off. While it is on, every picture, box, gauge and text draw should show only inside the circle, on the back buffer and on render targets alike. The frame itself stays whole, and the clip ends when the map is done.

Today each 2D draw is stamped with the current draw state by KitStampDrawState: blend, factor, brightness and filter. The renderer builds vertices from that state through PaintOf and MakeVertex. Nothing in that state limits where a draw lands, so the mini map cannot be confined to a circle. I want a clip circle to be part of the same global draw state. SetDrawClipCircle(cx, cy, radius) sets it and ClearDrawClip drops it. Every DrawRecord carries clipX, clipY and clipRadius, and a radius of 0 means no clip. Treating the clip as state rather than as a per-call argument fits how blend and brightness already work, and every draw kind picks it up without its own signature changing.

SetDrawClipCircle refuses a radius of 0 or less with -1 and leaves any existing clip in place. The clip persists across a present and across a change of draw target. The headless full reset has to clear it, probably by resetting g_state. In the renderer, I carry the circle through Paint into each vertex and on to the sprite shader. The shader discards pixels whose centres lie outside the circle and scales the rim pixel by its coverage. That gives a soft edge without a stencil pass, and it works on any target because the coordinates are in target pixels. The vertex layout needs a new attribute at location 5.

The draw-log test should pin down several things. No clip is present at first. The clip is stamped on boxes drawn on another target, on circular gauges and on rotated pictures. Non-positive radii are refused and the clip is kept. It survives a present, clears on request, and ends at the headless reset. A renderer test should check the pixels: nothing is lit outside the circle, and later draws show whole.